Long tags such as "90CAP56TD366" often come back from OCR with one sign wrong or missing, and then no place is found for them at all. Such a reading should count as the tag when no other tag of the picture is as close to it. A reading that only lacks the tag's last sign should still not count.

Today, when a tag is not found as written, the lookup in Wortabgleich::Stellen only accepts readings that pass Verlesen, which is probably about look-alike signs such as TT read as 11. A reading like "S0CAP56TD366" for "90CAP56TD366", or one with a dropped sign, gives no place, so the arrow has nowhere to go. I want a further fallback that runs only when stellen is still empty and the tag has seven signs or more. There a reading one sign off, by EinZeichenAnders, stands for the tag. It follows the same rule as the Verlesen branch: no other tag in andere may equal that reading or also be one sign off from it. I keep the length bound so that short tags like P201 do not start matching neighbours. A reading that is the tag with its last sign cut off (g.startsWith(reading)) is refused, because its box would end short of the label's corner.

The tests need to pin four cases. One substituted sign gives one place. One missing sign in the middle gives one place. A missing last sign gives none. Two wrong signs give none. The existing short-tag rows, such as "Ziffer hinten anders" and "anderes", have to stay at zero.